A recovery that fetches the authority's answer for an NFC-e that is already authorised is rejected today. The sale-transition table allows no send, resend, recovery or adoption from the authorised NFC-e state, so storing the same authorisation again counts as an illegal move. Re-storing that answer should be accepted and leave the sale where it is, with the sale's situation unchanged.

Right now, kTransicoes lists Transmissao moves into NFCeAutorizada, from Aberta's counter paths aside, from NFCeContingencia and from the off-line or given-up cases, but none out of NFCeAutorizada itself. So when a recovery writes back the answer of an NFC-e that is already authorised, the table refuses it. The narrowest fix is a self-loop, NFCeAutorizada to NFCeAutorizada under O::Transmissao. It mirrors the existing Rascunho to Rascunho loop and keeps the rule that an open counter sale is concluded only at its counter. I'll also extend the comment on that block so it mentions this case. I won't loosen the check that calls the table, because that would let other states through too.

The catch is that PodeFazer(O::Transmissao, NFCeAutorizada) now returns true, while the Transmitivel answer for that situation should probably stay false. The table-consistency test has to compare Transmitivel against "some Transmissao transition that actually changes the situation" rather than against PodeFazer. It still needs to check that every other state keeps matching. Other tests that build NFC-e or contingency sales may need their setup adjusted so they reach the states they mean to.